The folder registry in the app layer still takes the shell and talks to the user itself: it asks before unbinding or permanently removing a folder, and it shows its own refusal messages. The rest of the controller is moving away from touching the shell and now publishes notices and events for a presenter to show. The registry should only report whether it carried out an action and, if not, why. The `folder` command must keep asking before unbind and remove, and keep telling the user why a refused action did not happen, with unchanged exit codes.

Right now `RunFolderCommand` builds the `app::FolderRegistry` with `session->shell()` as one of its dependencies. `Bind`, `Add`, `Accept`, `Unbind` and `RemovePermanently` each return a bare bool, and `Change` turns a false into `kExitFailure` without printing anything. So any confirmation or explanation the user sees probably comes from inside the registry, through that shell. That is the coupling I want gone. The controller already publishes `Notice`s, `ConnectionChanged` and questions through `Ask` instead of calling `ShowMessage`, `SetTrayHint` or `SignInAgain`, and `MessageKind` now lives in the presentation namespace. The registry is the piece that still reaches into the UI directly.

The registry will return an outcome instead: whether the action was done, plus an optional refusal. The caller decides how to present it. For the CLI I add a small helper that turns a refusal into text through the presentation layer's text mapping, shows it with `ShowMessage`, and returns the done flag. A second helper asks a yes/no question built from presentation texts. The wording then stays in one place that the tray UI can share, rather than living in the app layer.

I considered leaving the confirmations inside the registry behind an abstract asker callback. That would still put dialog flow in the app core, and every non-interactive caller would have to supply one. Asking is a front-end concern, so `Change` does it: it asks before `Unbind` and before `RemovePermanently`, and a "no" returns `kExitFailure` without touching the registry or printing a success line.

Order matters for removal. If a folder cannot be removed at all, asking "are you sure?" first and then refusing would be silly. So I check the refusal reason before the question. When one exists I show it and exit with the failure code, since done is false. Only after that do I ask, and then call the registry. Unbind keeps its existing guards, the default folder and the "not backed up here" check, before the question. Bind, add and accept do not ask; they only need their refusals shown.

The registry constructor loses its shell argument, so every other place that builds a `FolderRegistry` probably needs the same edit. Any GUI callers also need their own confirm-and-show path, or they will silently lose the prompts. I still need to check whether `Bind`, `Add` and `Accept` ever asked something inside the registry, and move that out as well. The registry's own tests should stop depending on a fake shell.

A test should pin down the following. Declining the unbind or remove question leaves the folder as it was and exits with failure. A removal with a refusal reason shows the message and never asks. A refused bind, add or accept shows the mapped text and returns the failure code. A successful action still prints the same "Bound", "Added", "Accepted", "Stopped backing up" or "Removed" line as before. `--no-sync` still skips the run after bind, add and accept.